When a caption is read from a file whose IPTC stream holds datasets from records other than 2 after the record-2 part, such as record 3 and above or a record-1 dataset placed late, those datasets are run through the record-2 cleanup along with the caption. After a save they are probably lost or altered. A caption edit should keep every such dataset byte for byte, in its original order, after the caption. Any JPEG filler must stay inside record 2. A caption block newly written into a file should declare record version 2.

Today IptcLoadStream sets aside only the record-1 datasets at the very front as envelope. It copies everything after them into stream and calls IptcNormalize, which is written for record-2 data, so any later dataset of another record goes through repairs that were never meant for it. IptcFileStream writes back only envelope plus stream. IptcFileStreamWithFiller adds its 2:240 filler at the very end, which would put record-2 filler after any later record. I also notice that IptcLoadStream clears stream but not envelope, so a reused record can keep a stale envelope. Clearing envelope and the new trailer on entry fixes that too.

I am adding a trailer string next to envelope rather than trying to make normalising aware of other records. I walk the rest with IptcHeaderAt and route each well-formed dataset by its record byte. Anything from the first malformed header onward stays with the record-2 bytes, so the existing repairs still handle it, and when nothing is diverted the bytes pass on exactly as before. If the remaining record-2 part is blank, empty, or normalises to nothing, the trailer is dropped as well. That way a record with no caption carries no leftovers, and IptcClear and ReadPhotoshopCaption must clear it too. The filler target becomes size minus the trailer length, the trailer is appended after the filler, and the header comment has to say this.

Where a caption block is built fresh, in ResourcesForWriting and in RewritePhotoshopCaption when the file has no resources, I set 2:00 to version 2 through IptcSetVersion2, which replaces the dataset or adds it at the front. Tests should cover a stream with record-3 datasets and a late record-1 dataset that must round-trip unchanged, filler output of exactly the requested size with the trailer last, the blank caption returning false with an empty trailer, and a malformed tail.